Each script class that wraps a native object, such as Wave and BmsData, repeats the same steps. Each one computes its own type tag, writes its own release hook, and has its own code to fetch the holder or throw. Its constructor swaps the held pointer by hand, freeing the old holder. Registering methods is just as repetitive: a long run of single-slot calls per class. The Wave bindings should carry only their own logic. The shared holding and method registration should be written once. Script-visible behaviour must not change: the same methods, parameter checks, error messages and replace-on-reconstruct semantics.

Today the Wave binding defines WaveHolder as a shared_ptr to Core::Wave and gets its type tag from VySquirrel::GetTypeTagOf on typeid(WaveHolder). WaveReleaseHook deletes the heap-allocated holder. HolderAt fetches the instance user pointer with GetInstanceUp against that tag and throws "Wave: the instance holds no wave" when the pointer is null or holds nothing. The constructor reads the old holder, installs a new one with SetInstanceUp, sets the release hook and deletes the old holder, so a second constructor call replaces the wave. BmsData does exactly the same dance with its own tag, hook and message, so the pattern is clearly generic over the held type.

The cause is simply that no shared abstraction exists. The fix I want is a small class template, InstanceHolder<T>, that owns the tag, the release hook, the typed Get (taking the VM, index and error message) and Set (taking the VM and a shared_ptr). It also exposes Pointer as the shared_ptr type. Wave then says WaveInstance = InstanceHolder<Core::Wave> and keeps WaveHolder as an alias for its Pointer, so the rest of the file is untouched. HolderAt collapses to one Get call with the same message, and the constructor to one Set call. The alternative of a free helper taking a tag and a hook would still leave each file defining its own hook. A template ties hook, tag and type together so they cannot be mismatched.

Edge cases live inside the template now, so it has to preserve them. Get must still throw on both a missing user pointer and an empty shared_ptr, because a derived script class may skip the base constructor. Set must keep the replace semantics: read the old holder before installing the new one and delete it afterwards, so a reconstructed instance neither leaks nor dangles. The tag must be stable per T, because PushNewClass receives WaveInstance::Tag() and GetInstanceUp checks against it. Whether it still derives from typeid of the holder type is an implementation detail, but it must match between class creation and lookup.

For method registration I'll add NewFunctionSlotsOfTop, taking a vector of FunctionRow entries with name, body, parameter count, type mask and a static flag. It loops over the rows and calls NewClosureSlotOfTopByString with each row's fields, including isStatic. The closure conversion currently inlined in NewFunctionSlotOfTop becomes a shared ProductClosure helper so both paths build closures the same way. The Wave class table moves into one initializer list with identical names, counts and masks, including the Fade<true>/Fade<false> instantiations.

The other bindings get the same treatment: BmsData and Parser, the string table's ID class, the user input dialog, ConvertException and the velkaro table. Where the order of null slots and functions moves, as in ConvertException and the velkaro table, that should be harmless for a class or table body, but it is worth a glance. The VM side needs a closure-slots call taking rows with a static flag too, and NewClosureSlotOfTopByString has to accept isStatic. The header declaring FunctionRow and InstanceHolder also needs updating.

A test should pin down that a table of rows binds each closure with its own type check and staticness. That means defining a fresh class with no instances, since Squirrel locks a class once instantiated, and binding one instance method with mask "xi" and one static method. Then check that calling both gives the expected combined result and that a wrong argument type raises a RuntimeException. The existing Wave and BmsData script tests should keep covering the holder behaviour.